When a file operation fails, the user only sees a bare text such as "File not found" or "Path not found", with no hint of which file or folder it was about. Each failure should name the path it concerns, shown briefly (relative to the folder the program started in where possible), so problems can be traced.

Today `SetCurrentFolder` resolves the name and throws `Failure("Path not found", 3)` when the result is not a kept folder, so the exception carries only a message and a code. The other hosts are being changed to pass the resolved path as a third argument to `Failure`. Here I pass `dir`, the resolved host path, rather than the raw `name`, so every host reports paths the same way. The test expects paths such as `here + "/Campaigns/TIME"`: existing folders keep their spelling on disk, and a missing name stays as the program wrote it.

Full host paths are long, so I am adding a helper that shortens a file path relative to the start folder. If the start folder is empty or "/", the path stays as it is. Otherwise I strip the start folder plus "/" only when the path is strictly longer than that prefix. This keeps "/a/bc" from being read as lying under "/a/b", and it leaves the start folder itself unchanged. Its callers, probably where failures are shown to the user, still need wiring up and a look.